A request can hold its caller past the deadline it was given. When the server keeps sending, closing the connection waits until the server stops. Callers need a firm promise that they get an answer by the request's overall deadline. Some callers also need a way to learn a reply's status and declared length without downloading its body.

The header already promises that every request is bounded and fails rather than holding the caller. The implementation breaks that promise. At the deadline the caller gives up by closing the session. Under Wine, WinINet reads away whatever the server still sends when a handle closes, and a close during a read waits for that read. So the caller's close can last as long as the server keeps sending. I am moving every close off the caller's thread: the request's thread closes handles once the answer is given, or a separate thread does it after the caller leaves at the deadline. The header states the stronger contract: the answer comes by the whole request's deadline at the latest, and whatever is left is closed afterwards without the caller.

I am also adding bStatusOnly, defaulting to false so existing callers keep reading bodies. With it set, the reply's status and declared length are filled in and the body is not read. That spares a caller that only needs those two values from draining a large or endless reply. I prefer this to switching the verb to HEAD, since a server may answer HEAD differently (probably). Tests should pin three things. A server that trickles bytes forever makes the call return FALSE close to dwTotalTimeoutMs. A status-only request against a huge body returns its status and length promptly with an empty body. A request in flight at the deadline still leaves the caller on time.